The lint check over the fresh sections still excuses two faults in the external-force figure's area numbers: a number standing less than a full blank from a level or angle text, and a number standing far from what it names with no leader. Area-number placement is now meant to hold up, so these excuses should go. The external-force area numbers should be checked in full, like the design-condition and wave figures. The surcharge figure's wedge point numbers stay excused until their placement is finished, so regressions in the area numbers get caught.

Right now left_to_the_placement excuses warnings in two ways. The first is a table of (figure, words) pairs, matched when the warning starts with the figure name and contains the words. The second is a separate kWords list whose phrase "stands less than a full blank from" is excused for any figure at all. The MOMNT_Z entries cover three things: levels printed nowhere, level texts standing off their lines, and "far from what it names", which is the untied area-number fault. The JKJUZ entries cover the surcharge figure's untied wedge point numbers and its lifted level text.

The placement work elsewhere lets leader crossings among a placement's own texts be priced instead of refused. Probably that, together with the rest of that work, lets the external-force area numbers find tied, properly blanked places. Then neither excuse should apply to MOMNT_Z. I drop MOMNT_Z's "far from what it names" entry. I also fold the blank phrase into the per-figure table under JKJUZ only, and remove the figure-blind kWords path. That leaves a single matching rule: every excuse names its figure, so a new figure cannot slip a blank fault through by accident. The comment needs rewriting to say which faults remain and that the area numbers are now checked in full.

Edge cases: the JKJUZ blank excuse now requires the warning to start with "JKJUZ". If the lint ever reports that fault under a different prefix for the surcharge figure, it would now fail, so I should check the warning format. MOMNT_Z keeps its "is printed nowhere" and level-line excuses unchanged. The test, expect_clean_lint over the sections, should now fail on any untied or under-blanked external-force area number. It should still pass on the known surcharge faults, including seed 930002's "+4.98".